The transform-path encoder's 4 x 4 forward transform costs more than it should. It builds its basis by numerically inverting the decoder's one-dimensional matrix with general pivoting code, then runs plain triple loops. The encoder is about to spend more work per block: an effort setting will control how many modes get a full trial and how long levels are refined, so this transform runs far more often. I want the forward transform to be cheap and direct. It must give the same coefficients in the same layout, up to floating-point rounding, and still mirror the decoder's inverse.

Today ForwardTransform4x4 gets its basis from ForwardBasis. That function lazily runs Inverted, a Gauss-Jordan elimination with partial pivoting, on kInverseBasis, which is the decoder's one-dimensional inverse without the integer halving. It then forms t = F r over the columns of the residual and d = 64 · t Fᵀ over the rows. Each of the two stages is a triple loop with 64 multiply-adds. The elimination runs only once, but it is a heavy and opaque way to get the inverse of a fixed matrix. The general loops also do much more work than the matrix's structure requires. With the encoder about to trial more modes and refine levels according to effort, this function is on the hot path.

The matrix has a simple structure. Its columns (1,1,1,1), (1,0.5,−0.5,−1), (1,−1,−1,1) and (0.5,−1,1,−0.5) are mutually orthogonal, with squared norms 4, 2.5, 4 and 2.5. So its inverse is just Mᵀ with each row divided by the matching norm. I'll write that as a small templated one-dimensional kernel. It takes four samples and writes four outputs through a stride, so the same code serves both passes. Four closed-form lines beat both the elimination and the generic matrix product, and the comment can state why they are correct. I considered keeping a precomputed constant matrix and only unrolling the loops. That would still hide the reason the numbers are what they are, so I'm writing the formulas out.

The layout has to stay exactly as it is. Today t[row][x] indexes the vertical frequency by row and the column by x. In the first pass I'll run the kernel down each column x with stride 4, so output k lands at t[4k + x]. In the second pass I'll run it along each row of t with stride 1, writing straight into d[4·row + k]. The factor of 64 moves in front of the second pass instead of after it. That is linear, so it changes results by rounding at most. The template parameter lets the first pass take int32_t residuals directly and the second take doubles. The a − d and b − c terms are computed in the input type, and residual differences of that size fit in int32_t. With Matrix and the pivot code gone, I should check whether the <cmath> and <utility> includes are still needed.

The existing tests that check the forward kernels against the decoder's inverse should keep passing unchanged. They should pin two things: an inverse followed by a forward returns the original coefficients within a small tolerance, and the coefficient order has not been transposed. The encoder round-trip test over qualities and efforts then confirms that the decoded picture equals the encoder's own reconstruction.